The runtime's entry and control operations are tied directly to Qt. The program builds a QApplication itself, ignores the real command line, and decides whether to run the loop by scanning Qt's top-level widgets. Test fault injection is also woven into show, unload and form creation. I want the core runtime to be independent of the GUI toolkit so it can run against another platform or a test double. The entry point should pass argc and argv through. The End statement's status should become the exit code, and a failure during start-up should be reported, not left to escape.

Right now ThunRTMain builds a fake argv holding only "Zanfiro" and constructs a QApplication from it. It sets the application and desktop names, makes a Runtime from the project alone, and invokes startup. It then walks QApplication::topLevelWidgets looking for a visible one. It calls QApplication::exec only when the program is not ending and some window is visible, and otherwise exits with status 0, even when End was called with some other status. rtcBeep goes through Runtime::beep, and show and unload call Runtime::check with an Operation so that a test can make them fail. That test seam, the Seams friend and the Operation enum are all leaving the Runtime class, so the checks in show and unload have to go as well.

The plan is to have the Runtime take a Backend and a RandomSource by reference. Main asks createPlatformBackend for the backend, passing argc and argv through. It falls back to a static name-only argv when argc is zero or less or argv is null. Tests can then inject their own backend instead of needing a seams hook. I am not keeping a Qt scan in main, because it would pull Qt back in. The runtime answers anyWindowShown itself, and the backend's run owns the loop. Beeping moves to the backend, reached through Runtime::current().backend().

The exit status starts at 1, so a start that shows nothing counts as a failure. If End ran during startup, endStatus is used. Otherwise, when a window is shown, the status comes from backend->run(). Because invoke is now noexcept(false) and creating the backend may throw, I wrap the body in a try block and print the project title and e.what() to stderr. Tests should pin down the exit status for End during startup, for a start that shows no window, for a normal run, and for an exception thrown while the backend is being built.